The result grid still reads rows a batch at a time, and its filter row only narrows the rows already loaded. On a crawl with thousands of rows that means the grid cannot show the full row count, and a filter misses rows not yet fetched. The grid should count every row up front, read only the window on screen, and run filters in the database. The order must stay exactly what the view asked for, and text BLOB columns must still sort alphabetically, including for statements the view has already rewritten for that sort.

Today `alphabeticalSortSQL` has a single job. It matches a statement ending in "ORDER BY <field> ASC|DESC" with a case-insensitive pattern. If the field is a text BLOB column, it wraps the statement as a derived table OVL_SORTED, sorted on a CAST of the leading `kAlphabeticalSortPrefix` characters in UTF8 with COLLATE UNICODE. Any other statement comes back unchanged. The pattern is a function-local static and the sort expression is built inline, so nothing else can reuse either.

The grid model is about to build its own statements: a count, windows of rows, and filters applied in SQL. For that it needs a view's statement split into its select part and its closing sort. It also needs the same collated sort key, applied under whatever qualifier its own wrapping uses. A view's statement may arrive in either form, plain or already wrapped by `alphabeticalSortSQL`. The model should not have to undo that wrapping with string tricks of its own.

I will pull the plain pattern into a shared accessor. I will move the key into `sortKeyExpression(field, qualifier)`: the field upper-cased, prefixed with "qualifier." when one is given, and for text BLOB columns wrapped in the collated CAST. `alphabeticalSortSQL` then calls it with "OVL_SORTED", and its output stays the same text as before, so the two cannot drift apart. I will also add `splitSortedStatement`, which returns the select, the upper-cased sort field and a descending flag. The alternative is for each caller to run the plain regex and check `isTextBlobColumn` itself, but that cannot read back a wrapped statement.

For the wrapped form I match the exact text `alphabeticalSortSQL` writes, case-sensitively, with any prefix length allowed. I try it before the plain pattern. Running the plain pattern on a wrapped statement would fail anyway, since "CAST(" is not an identifier. The input is trimmed first, and any closing ";" is chopped, repeatedly, with a re-trim each time. When neither pattern matches, the select is the cleaned statement, the field is empty and descending is false. Callers treat an empty field as "no sort this program made". A plain sort on a non-BLOB field still splits, which the model probably needs for numeric columns like HTTPSTATUS. How the model combines the pieces, where it puts filters and its window bounds, still needs a look on its side.

Tests should pin down several cases. A round trip: splitting `alphabeticalSortSQL`'s output gives back the inner select, the field and the direction. A lowercase "asc", a trailing ";", a statement with no ORDER BY, and a non-BLOB sort field should each come out right. `sortKeyExpression` should give, for a non-BLOB field, the upper-case name bare without a qualifier and prefixed with "qualifier." with one. End to end, the plain URL cursor shows storage order, while the grid's model and the views come out alphabetical.